Several benchmark executables each carry their own copy of the code that starts an offscreen Qt application. At least two of them also carry identical copies of a paint-counting event filter. The copies have to be kept in step by hand and are starting to drift in small ways, such as comments. We want one shared setup that all the benchmarks use, so that they start the same way and count paints the same way.

Right now the recovery benchmark's stateFolder() lambda does its own startup. When QT_QPA_PLATFORM is empty it sets the variable to offscreen, then builds a QApplication from a static argc/argv holding "bench_recovery". The file also defines a local PaintCounter, an event filter that counts QEvent::Paint events on DrawView objects. BM_RecoverAtStartUp installs that filter on qApp. The open-to-first-paint benchmark has the same class, with an extra comment. The canvas benchmark repeats the same startup block with its own name. All that changes between the copies is the application name, so a shared helper in a bench namespace that takes the name is the natural fit. I'll put it in a header that every benchmark includes.

The helper has to keep the current behaviour exactly. It should only set the platform when the variable is empty, so an explicit override still wins. argc/argv have to stay static because QApplication keeps references to them. The moved PaintCounter should still count only DrawView paints and return false, so events still pass through. A sanity check is that each benchmark still starts offscreen and still reports a nonzero paint count.